The same small helpers are copied into several source files: the guard that raises and lowers the load flag, the function that keeps a text value on one line, and the count of lines in a level file. The saved-game code even writes that count with bare numbers. The copies can drift apart silently. Each helper should be defined once and shared, with no change in behaviour.

Today the level file keeps `LoadFlag`, `oneLine` and `levelFileLines` in an anonymous namespace, and `levelFileLines` is built from `kHeaderLines`, `kCellLines` and `kSpriteLines`. The saved-game file carries its own copies. Its line count is written as 10 + 15·(dw+1)·(dh+1) + 10·201, so if a level-file constant changes, a saved game would check against a stale size. The character file has a third copy of `oneLine`. The saved-game reader also repeats `LoadChar`'s field-by-field reading, with literal line numbers and a `kMaxItem` loop bound where `LoadChar` uses named constants and 1000. I should confirm that `kMaxItem` is 1000 before sharing one reader.

`oneLine` sits naturally beside `readstr` in the line-buffer helpers. `LoadFlag` and `levelFileLines` stay defined in the level file, but I declare them in its header and give the parameters plain `int`. `LoadFlag` is a scope guard, so I delete copying: a copy would clear `lip` twice. Tests should check that `levelFileLines` gives the constant-based count, that `lip` is false after a load throws, and that CR and LF become spaces.